The status-line helper that shows "working" plus the chosen menu item takes a single packed number: sixteen times the menu index plus the line. Every caller has to hand-encode constants such as 16 * 3 + 5 and add a comment saying which menu and line that means. A wrong offset silently shows the wrong item's text. Callers should instead name the tool menu and the line directly, the same way menu item text is already looked up elsewhere. While in the shading code, the "only the draw colour" flag should be a true/false value rather than an integer compared with 0.

Right now ShowChosenItem(app, packedItem) unpacks its argument: it takes ToolMenuNumbered(packedItem / 16 + 1) as the menu and packedItem % 16 as the line, then puts the "working" message and the part of that menu line before '|' on the status line. In the shading code this means kLightItem is 16 * 3 + 5 and kDissolveItem is 16 * 3 + 6, with a comment noting "menu 4, line 5". The curves code has the same pattern. It even defines kSpiralItem as 16 * 2 + kSpiralLine, because SpiralCommand also needs the bare line for MenuItemText(app, ToolMenu::kCurves, kSpiralLine). So the same fact is kept in two encodings, and the packed one depends on a +1 offset between the division result and the menu numbering that nobody sees at the call site.

The cause is that the helper's signature predates the ToolMenu enum, or at least ignores it. I will change it to ShowChosenItem(app, ToolMenu menu, int line) and look the line up with app.text.menuLine(menu, line) directly. I considered keeping the packed form and adding a helper that builds it from a menu and a line. That would still leave a magic 16 and a hidden limit where any line of 16 or more wraps into the next menu. MenuItemText already takes a menu and a line separately, so matching it is the more consistent choice. In the shading code, the constants become kLightLine = 5 and kDissolveLine = 6, and the calls pass ToolMenu::kShading. The curves code gets kRoseLine, kSplineLine and the existing kSpiralLine with ToolMenu::kCurves. The transform callers (revolve, shift, mirror, zoom, rotate) pass ToolMenu::kTransform. Whether their constants such as kRevolveItem, kMirrorItem and kZoomItem still hold packed values, or already hold plain line numbers, needs a look where they are defined. kMirrorItem also feeds MenuOneItem. The header will need to include the tool menu header.

The flag is a separate cleanup. MarkLight and MarkDissolve take an int onlyDrawColour, callers pass 1 or 0, and Shaded and DissolveOnce test it with == 0. I will make the parameters bool, pass true for "s"/"f" and false for the Alt variants, and test with !onlyDrawColour. The onlyDrawColour field in ShadeState probably has to become bool too. I will do the same for sheetLoaded and rowOpen, since their uses only ever set and test 0 and 1. Behaviour must not change: Alt-S and Alt-F still act on every colour except the back colour.

For edge cases, the early return when the macro status is quiet stays as it is. I also want the item text still cut at the first '|' and shown in full when the line has no '|'.

A test should check that ShowChosenItem with ToolMenu::kCurves and line 4 reads menuText[3][4]. That pins the enum-to-index mapping the old arithmetic implied, and the status should read "M9cCircle". The pending-steps test should keep checking that sheetLoaded is cleared, now as a bool.